On Linux hosts, deleting an instance of the plug-in can go wrong. The cause is a message-thread timer that checks every 10 ms for a temperament change handed over by host automation. Because of it, the plug-in keeps a message of its own queued for its whole life, and hosts can trip over that message during teardown. The temperament change still has to load on the message thread without added delay. The plug-in should post to the message thread only when such a change is actually waiting.

Right now the constructor starts pendingTemperamentPoll, a juce::Timer wrapper, at pendingTemperamentPollMs. Every tick calls loadPendingTemperament. When parameterChanged runs off the message thread, it only stores the index into the atomic pendingTemperament and waits for the next tick. This costs a wake-up every 10 ms even when nothing changes. It also keeps a message of this plug-in queued all its life, which is the thing Linux hosts trip over when an instance is deleted. Stretching the interval would not help, because the timer would still be queued. So I'll replace the timer with a juce::AsyncUpdater wrapper that is triggered right after the store. A message then exists only while a change is waiting. The change also loads with no poll delay.

Triggering from the audio thread briefly takes the message-queue lock, may allocate and makes one wake-up system call. I'll document that next to the call. It happens once per change still waiting to load, never per block, and host automation of the temperament is rare. The destructor must call cancelPendingUpdate in place of stopTimer, still under the existing message-thread lock. The constant and the startTimer call go away. Several changes arriving before the message thread runs collapse into one callback. That callback reads the latest stored index, so that is fine. A test should pin down that an off-thread change loads once on the message thread, and that a change still waiting at destruction does not fire after the instance is gone.